When the local database keeps refusing some of the open company's downloaded records, the top bar still says "Tudo em ordem por aqui!" in green once no uploads are pending. Waiting never fixes these records, so the status should say the synchronization is incomplete and why. That message should take precedence over pending uploads, stay red, and show the full reason as a tooltip.

Right now AtualizarStatusSincronizacao takes one flag, pending uploads, and sets lbStatusSinc_'s text and colour straight from it. Nothing else can affect that label. The synchronizer is about to report, after checking uploads, whether records refused for the open company are being kept. It will pass an empty reason when there are none. Because the two reports arrive separately, the upload status first and then the refusals, the window has to remember both. If either call just overwrote the label, one would erase the other. So I'll keep pendenteEnvio_ and sincronizacaoIncompleta_ as members, updated only inside runOnMain so they stay on the main thread. Both setters will then call one routine that builds the label from the two of them.

The priority works like this. A non-empty reason shows "Sincronização incompleta: " followed by the reason. Otherwise pending uploads show "Pendências de sincronização...". Otherwise the label says all is in order. The colour is green only when neither applies. The tooltip carries the text only in the incomplete case, since the reason can be long, and it is cleared otherwise. The header needs the override and the members, and the recording test double needs the new method. The test should cover all four combinations for text, palette colour and tooltip. The existing test now resets pending to false so it leaves no state behind.